How an HTTP load asks the server for something is shared global state. Before a load starts, callers set the method, the POST body and its type, and the referring page on the transfer state. Nothing clears these fields afterwards, so a POST or HEAD leaks into the next, unrelated load, which re-sends the form data or asks only for headers. Each load should carry its own request: method, body and type, and referrer. When the load ends the previous state should come back. The tests should say this directly instead of poking globals.

Today `TransferState` holds `request_method` as a plain int with `METHOD_GET`, `METHOD_POST` and `METHOD_HEAD`. Next to it sit `post_data`, `post_content_type` and `referring_address`. The view, the forms and the menu commands set these before calling a load, and the HTTP client reads them while composing the request line and headers. Nothing in the load resets them. So the scripted-server test that posts a form leaves `METHOD_POST` and the body in place, and whatever loads next inherits them. The tests get away with this only because each fixture starts fresh. A user who submits a form and then clicks a link would send a second POST.

The fix is to make the request an argument of the load. I'm introducing a `Request` value with a scoped `RequestMethod`, the body and its type, and the referrer. I'm also adding three named constructors for the shapes callers actually use: a HEAD, a POST with optional type, and a GET followed from a page. `load_absolute` and `load_into_stream` take it. The transfer state keeps a single `request` member that the load sets on entry and restores on exit.

I could have passed the request all the way down to the client instead. But the MIME parser also reads the method: it shows the header text for HEAD and skips the disk-cache fork for POST. It reaches the transfer state, not the call chain. Keeping one field on the state, scoped to the load, reaches both readers with the least churn. `compose_request` does take the request explicitly, since it is the pure function that turns it into bytes. `full_request` and `inline_image_mode` stay on the state, because a menu toggle and the image loader own those, not the caller.

The edge cases are a load that fails or is stopped partway, which must still put the old request back, and nested loads, such as inline images during a page. Restoring rather than clearing handles nesting. A POST with empty data still has to produce the bare blank-line body. The referrer still has its userinfo and fragment stripped as before. A fresh cached copy must still satisfy a GET while a POST goes to the server, now keyed on `request.method`.

Every caller that wrote the old fields needs updating: the view for followed links, form submission, the HEAD menu command, and the MIME parser's reads. Any other place that assigned `request_method` still needs a look. While touching the transfer state I'm also recording which socket step failed (`failed_step`), so a failure message can add "while connecting", "while sending" or "while receiving". A refused connection gets no such detail. The broken-answers table gains a detail column, and the reset-mid-body case expects `STRING_WHILE_RECEIVING`.

The tests should pin the exact bytes of GET, HEAD, POST and referrer requests built from a `Request`, rather than from mutated globals. The POST test should then load another page and check it goes out as a plain GET, which is the leak this fixes. The MIME parser tests can still set `transfer_state().request.method` directly, noted as what a HEAD or POST load does.